The test capture sink can only wait for the first end-of-stream and cannot say how many samples arrived after a flush. Tests that seek or restart a stream need to wait for a later end-of-stream and check only the output that came after the flush.

Right now `CaptureSink::WaitForEndOfStream` waits on `eosCv_` until `endOfStream_ > 0`. That means it returns as soon as the first end-of-stream arrives. A test that flushes and then streams again gets nothing from it the second time. `SamplesBeforeEndOfStream` only covers samples up to the first end-of-stream, and `flushes` only counts flushes. Neither one separates out the samples delivered after a flush. I'm adding an optional `count` argument that defaults to 1, and the predicate becomes `endOfStream_ >= count`. Existing callers keep their current behaviour.

For the flush boundary, I record `samples_.size()` into a new `samplesAtFlush_` member inside `BeginFlush`, under `sink_->mutex_`. A new `SamplesSinceFlush` returns the difference under the same lock. This is simpler than clearing `samples_` on flush, and earlier captures stay available. Before any flush the mark is 0, so the result equals the full count. Tests should check that the second wait succeeds only after the second end-of-stream, and that the post-flush count excludes the earlier samples.